The layer settings dialog only moves layers by number: each of the 256 layers gets its own target cell. A user converting many drawings whose layers share names but sit at different numbers has no way to say "anything named like 壁 goes to 0-2". LayerTable can already hold rules by name, but the dialog neither shows nor edits them. What is wanted is a list of name rules in the dialog that can be added to, removed and reordered. The list should show which layers of the highlighted drawing each rule would take. Bad rows should be refused at OK with a clear message.

Today LayerSettingsForm carries only the per-layer targets, layer names and group names. LayerFormFromTable fills those, and ConfirmLayerForm checks the targets row by row and stops at the first one that names no layer, returning a RefusedTarget whose row is always a layer index. The table's name_rules() never reach the form, so confirming silently keeps whatever rules were there, and the user cannot see or change them. I'll add two parallel string vectors to the form, patterns and pattern_targets, filled from the table's rules with the target written as LayerAddressText.

At confirmation, each rule row's name is trimmed, since a settings file keeps no outer blanks. A row blank in both cells is skipped. A row with no name is refused, and so is a name the settings file cannot hold: one containing '=', or one starting with '[' or ';'. The message for that case suggests * or ? instead. A target that TargetText rejects or leaves empty is refused too. The target check is reused from the per-layer cells rather than being written a second time. Because an error can now belong to a rule row's name or target, RefusedTarget gains a Cell enum, kTarget by default, so the dialog can focus the right grid cell. The rule still has to be: the table is left untouched on refusal, and only on full success does SetNameRules take effect. I'll resize pattern_targets to match patterns so that a short vector cannot go out of range.

For the "taken" column I'll add TakenLayersText. It builds a scratch LayerTable from the targets as typed, with an unparsable target counting as blank, and adds the patterns. It then asks PlanFor with the drawing's names. Its output is one string per rule, empty when there is no drawing (all names empty or the wrong count). The dialog widens to make room for a numbered-rows grid and the add, remove, up and down buttons. The tests need to cover that grids with numbered rows have no row captions. They should also pin down the growing list, its move buttons, the taken text, and each refusal.